When a banner scrolling with a gap ends its pass, the fast path that moves existing window pixels can still treat that step as a plain shift. This happens in particular when only-once scrolling stops there, so the final frame may be wrong. Only steps that truly just move the picture should take that path.

Today scrollStep hands repaintIntoWindow the position it started from. stepOnlyShifts then guesses from the positions whether the step only moved the picture. With a gap it accepts any step whose difference equals m_pixels. But when m_onlyOnce is set and the position passes extent + span, setScrollEnabled(false) runs and the position is left where it is. The difference is still m_pixels, so that step counts as a pure shift even though the pass is over and the display probably should not just slide. Working backwards from positions loses what the step actually did. Only scrollStep knows that, so I'll have it pass an optional "moved from" position and reset it whenever the pass ends, in both the restart and the stop case.

Without a gap, taking whole pictures off still only moves what is shown, because the copies tile one picture apart. So that branch keeps the start position and the modulo arithmetic goes away. stepOnlyShifts and its declaration go. repaintIntoWindow compares m_windowFrame against the frame rebuilt with the old position, directly as optionals. I'm dropping the hasUsablePicture check on the assumption that the early return in scrollStep already covers it, which still needs a look. Tests should check that the only-once final step and a gap restart repaint the whole area, and that a no-gap wrap still scrolls the kept pixels.